Messages from the game logic can show garbled accents. A message naming a file has the path in UTF-8, and one quoting table text is in Latin-1. Today both are decoded one way, so one kind comes out mangled, for example a "Français.sdf" file name. Both should read correctly in the message box.

Right now the ShowMessage handler in InstallProgramSeams passes the message through ToQt before it reaches CurrentDialogs().Message. A logic-layer message holds whatever bytes built it. A file name comes from the file system as UTF-8, but table text comes through as Latin-1. A single conversion can't suit both. I plan to try a strict UTF-8 decode with QStringDecoder first. If the decoder reports an error, I fall back to ToQt. That works because Latin-1 accented text such as "Fran\xe7ais" is almost never valid UTF-8. The reverse approach, decoding as Latin-1 unless the text looks like UTF-8, would need heuristics. Plain ASCII comes out the same either way. The log-file failure message formats a bare path, so it can use NameToQt directly instead.

The test in StartupSeamsTest should send one UTF-8 file-name message and one bare Latin-1 word. Both should arrive in dialogs_.messages as the same "ç" text.